The forces sheet draws a T-section as if it were a plain rectangle. The compression zone is filled grey across one width from the top face down to xeff. The rest of the concrete is filled pale down to h. The limit-depth line runs across that same single width. For a T, these shapes do not match the outline, which now shows a wide flange over a narrow web. The zone and the rest of the concrete should follow the flange's width above hf and the web's width below it. The limit line should span whichever part lies at its depth.

DrawZones fills two rectangles from f.x0 to f.xR. One is grey from depth 0 to S.xeff, the other light grey from S.xeff to S.h. It then draws the pale-red xeff_lim line across the same span. Now that SectionFrame's xR reaches a T's flange edge and gives webL and webR for the web, those rectangles cover the empty space on both sides of the web. Only DrawSectionOutline already draws the T correctly. The fill needs to be shaped like the T too.

My plan is a small helper, FillTee, that fills one colour between two depths. It draws the part above hf across x0 to xR, and the part below hf across webL to webR. Each part is clipped with min and max against hf, and skipped when the depth range does not reach it. With this I call it twice, once grey from 0 to xeff and once light grey from xeff to h. This handles both cases. When xeff is greater than hf, the grey covers the flange plus a strip of web. When xeff lies inside the flange, the grey stops there and the pale fill covers the rest of the flange and the whole web. Either way exactly three rectangles come out. I keep the old two-rectangle path for rectangular sections, because their drawing should not change. I considered setting hf to zero for a rectangle and always using FillTee. That would still draw the same rectangles, but it is less clear to a reader than an explicit branch.

IsTee has to move up above DrawZones so it can be used there. It also stays in use for ConcreteForceText. For the limit line I use the frame's LeftAt and RightAt at xeff_lim. These give the flange edges above hf and the web edges below it. At exactly hf, the comparison is strictly less-than, so the web edges are used. A hogging section is drawn upside down. Y already flips depth in that case, so filling by depth should still come out right, although the flange then probably sits at the bottom of the sheet.

The test should use a T with beff 120, hf 10 and a web 30 wide. It should check both a zone entering the web (xeff 14) and one staying in the flange (xeff 4). For each, it checks the three rectangles in order with the expected colours and edges, checks that exactly three rectangles are drawn, and checks that the limit line at 24.4 runs from webL to webR.